On a handheld whose card is a FAT file system mounted through FUSE by fusefat, saving settings with cfgedit over an existing QELD.CFG can lose the save. The run seems to succeed, but once the card is mounted again the file does not hold what was saved. Players on such devices then silently keep their old settings. Every save should reach the card, whether it overwrites a file of the right size, replaces a shorter one, or creates a new one. A test should prove this on a real fusefat mount, and skip cleanly where the tools or FUSE are missing.

Today open_in_place opens the existing QELD.CFG with "r+b" and holds it for writing. On that same stream it checks the size again, reads the bytes it must keep, and seeks back to the start. The write that follows then goes through the same descriptor. On most file systems this is harmless. fusefat, though, loses a write that follows a read on the same descriptor. So a save in place on a FAT card through FUSE ends 0 with nothing of the new settings on the card. That breaks the promise that a run ending 0 has its settings in QELD.CFG.

The cure is to keep the writing stream free of reads. I take the size from a status query, std::filesystem::file_size on the name. I read the bytes to keep through a second, read-only stream opened under the record's name, so a failure is still reported as the record's. A second open brings its own race: another file may have been renamed into place between the two opens. So the reader must be checked against the held stream. I need a same_file helper on two FILE pointers. On POSIX it compares the fstat results. On Windows it compares the volume serial number and file index. If the two differ, I reopen the record with "r+b", hold it again and retry. After most_replacements retries I report file_error. I could seek or reopen the same descriptor instead, but the descriptor that writes would still have read, which is exactly what fusefat mishandles.

Names that do not lead to a regular file, such as /dev/full, have no length and no bytes to keep, and must never be renamed over. For them I set an empty kept and return true before any size check. A size mismatch or a failed status query still returns false with errno cleared, as before. Reading is skipped when the held buffer is empty.

The test has to use a real mount, because nothing short of fusefat shows the bug. I make a 2 MiB image, format it with mkfs.vfat, and mount it with fusefat "-o rw+". I confirm the mount by looking for the canonical folder in /proc/mounts, and unmount with fusermount -u from a small RAII holder. After cfgedit runs, I unmount and mount again before reading back. Otherwise the kernel or the driver could serve cached data and hide a lost write. I cover three cases: a save in place over a six-byte file, a save over a short three-byte file, and --gen-defaults with no file. Each must end 0 with empty stderr and leave exactly the expected bytes in QELD.CFG.

The test skips when it runs the Windows programs, when any of the three tools is missing, or when the mount fails, since an ordinary user may not be able to open /dev/fuse. The build still needs a look so that it defines FUSEFAT_PROGRAM, MKFS_VFAT_PROGRAM and FUSERMOUNT_PROGRAM, empty when a tool is absent. The file header comment should list the FAT-through-FUSE surroundings, and the test needs fstream for creating the image.

The existing file-size-limit case named a_save_in_place_that_lengthens starts from a three-byte file, so a save over it is not made in place. Its name no longer describes it well, so I rename it a_save_over_a_short_file to match the new FAT case.